The test harness reads a command's allowed choices in two places: from the `{...}` list in its help text and from the `expected a|b|c` part of its refusal message. Each place has its own hand-written splitting loop. I want both to use the project's shared list splitting, so they parse lists the same way as the rest of the code and don't drift apart.

Today `help_choices` takes the brace contents and strips every whitespace run with a regex. It then walks the string comma by comma into a set. `refusal_choices` does the same walk on the captured `expected` token, splitting on `|` and with no whitespace handling. Both loops run while `start <= text.size()`. That means an empty capture, or a trailing separator, puts an empty string into the set. The two loops are near copies, differing only in the separator and the whitespace step. I'd rather not keep two private splitters in a test file when there is a shared text helper. So I'll include `common/text.h`, call `text::split_list` with `,` or `|`, and build the set from the returned vector.

The part to check is whether `split_list` behaves the way these callers relied on. The help path stripped all whitespace, even inside a token. If the helper only trims around each item, "{a, b}" should still give "a" and "b". A token with inner spaces would come out differently, though choice names probably never contain spaces. I also need to look at how it treats empty input and empty items, since the old loops kept them as "". A test should pin this down. "{a, b,c}" and "expected a|b|c" should each give {a,b,c}. Whitespace around the pipe-separated items also needs a check, because the refusal path never stripped it before.